Reading a multi-game PGN text splits it into games in a different way from the other readers in the project. After a fault, the game reader resumes only at a line starting "[Event " or at a tag line that follows a blank line. On a clean read it simply continues after the result. As a result, one file can be divided one way here and another way elsewhere. I want every reader to find the same game boundaries. Move text that comes before the first tag line should still be read as games without tags, one game after each result.

Right now GameReader::next runs a GameParser over the whole rest of the text and trusts wherever it stops. When the game has an error, it works out the error's line number inline and then calls nextGameStart, which searches for "\n[" and accepts either "[Event " or a tag line whose preceding line is blank. This heuristic is private to this class. The shared pgn_text GameSplitter already classifies each line as the start of a game, part of a game, or outside any game. The headers are also moving to "chess/…" and "pgn_text/…" paths, and Encoding now lives in pgntext, so pulling it in with a using-declaration keeps readGame's signature unchanged for callers.

My plan is to feed lines to the splitter lazily. gameEnd walks forward from lineStart_, strips a trailing '\r', and returns the start of the first GameStart line after offset_. Lines the splitter calls Outside before a game pull offset_ forward. end_ caches the boundary, and the parser gets text_.substr(0, end_), so a broken game can no longer run on into the next one, and recovery comes for free. The line counting moves into lineOf, which resets when asked about an offset behind what it has already counted. The byte order mark has to advance lineStart_ as well as offset_, or the first line would carry the BOM into the splitter. I am switching the doc comments from /// to //.

Edge cases: untagged move text before the first tag line has no GameStart between its games, so several of them share one end_. next should recompute end_ only once offset_ has passed it, so the parser still stops at each result. Trailing text with no newline has to reach the splitter as a final line. The tests should check that a fault resumes at the same place the splitter reports, that untagged leading games each come out separately, that BOM files work, and that error line numbers stay right across several faults.